The header comments on CObject and CRuntimeClass are plain // comments, so a documentation generator such as Doxygen ignores them. The descriptions of the class, its fields and its methods never reach the generated API reference. They should be written so the generator picks them up and attaches each one to the right declaration, as other headers in the platform are getting. This matters because the reference is how users learn these classes.

Right now the header opens with an ordinary // line describing CObject and CRuntimeClass. The remarks on CreateObject, FromName, Register and CObject::Serialize are also plain comments, and so is the trailing note on m_wSchema that 0xFFFF marks a class without a schema. A documentation tool skips all of these. The text is already good, so I mean to keep the wording and only change the comment markers. The leading comments become ///. The one after the m_wSchema field becomes ///<, so it binds to the field on its left instead of the next member. The opening comment describes two things and is not attached to any declaration, so I give it an explicit \class CObject tag. The message-map header is being converted at the same time, and it uses \file for its free-standing text.

CRuntimeClass has no description of its own, so I add a short one: it holds a class's name, size, schema, base class and creator, as RUNTIME_CLASS gives it. I leave members that have no comment bare rather than invent text, and I change no code. To check the result, I would run the generator and confirm that each brief lands on its own member, especially the ///< one on m_wSchema, and that the build still compiles unchanged.